Every place that builds the declarative definition validator passes the app's limits itself: 4 requests per operation and 16 outputs per step. DeclarativeMangaSource keeps its own private copies of those numbers. Callers should get this build's limits without spelling them out, and tests should be able to override a single limit by name, so the values are kept in one place and cannot drift apart between callers.

Today DeclarativeDefinitionValidator takes two positional int64 arguments, maximumRequestsPerOperation and maximumOutputsPerStep. DeclarativeMangaSource keeps 4 and 16 as constants in an anonymous namespace and passes them in. The tests repeat the same numbers as brace pairs like {0, 16}. The header comment says every caller uses 4 and 16, so the numbers are in at least three places. Two same-typed positional arguments are also easy to swap by mistake. The loaders and the writer are getting the same treatment: a nested Limits struct with defaulted members and an explicit constructor taking it. I'll match that. For this validator the defaults should come from app::maximumRequestsPerOperation and app::maximumOutputsPerStep in contract/AppConfiguration.h, not from literals. That header still needs a look to confirm those constants exist there. I'll also add a default constructor that delegates to Limits{}, and keep the note that neither limit is range-tested, since 0 is still allowed.

DeclarativeMangaSource then drops its local constants and calls the default constructor. In the tests, brace-pair arguments no longer convert because no constructor takes two arguments, so they need named validators built with designated initializers. One test should check that a default-built validator reports 4 and 16. Another should check that named overrides like 2 and 3 come through unchanged. The maximum-0 case should still reject an operation that has no steps.